Read mode does not play a recorded ride back as it was ridden. The gain a ride writes into the ride parameter is already smoothed, but on playback the engine smooths it again at the ride speed. The result is a softened, late copy of the ride instead of the audio that was heard while riding. A lane drawn by hand with sudden jumps still has to play without clicks. Read mode should reproduce a recorded ride exactly and turn hard steps into short ramps that still arrive in time. Render tooling that writes and plays back ride lanes depends on this.

Right now `RiderEngine::updateGain` treats every mode the same way. It works out the desired gain with `desiredGainDb` and passes it through `gainSmoother.process` at `parameters.speedDbPerSecond` for one `subBlockSize`. In read mode the desired gain is presumably the automated `rideDb`, and the existing read-mode test only checks that playback ignores the headroom limit. That value came from the same smoother during the ride, so smoothing it again at ride speed filters it twice. Each move gets slower and lands later. The timing is not wrong; the trouble is the second smoothing pass.

Removing smoothing from read mode entirely would fix the recorded case. It would fail on hand-drawn lanes, though: a jump from 0 to +12 dB would hit the audio in a single sub-block and click. What I want instead is a plain slew limit. I will add a `GainSmoother::follow` that clamps the target to within `playbackSlewDbPerSecond` times the elapsed time of the current value. That slew has to be fast enough that a recorded ride never reaches the limit, so the ride passes through untouched. It also has to be finite, so a step turns into a ramp. `follow` also sets `rampDb` to the new value. That probably keeps the ramp state consistent with the smoothed gain, so going back to `process` continues from where playback left off. I still need to check how `rampDb` feeds the per-sample interpolation.

The condition is `readMode && ! bypass`. When bypassed, the existing `process` path stays as it is, since read mode has no reason to change bypass behaviour. Whether the playback slew is truly above any speed a user can set for riding needs a check against the parameter range. If it is not, a very fast ride would be clipped on playback.

Other parts change along with this. `GainSmoother` needs the new method and the constant. The render side gets a way to play a lane into the ride parameter on the processor's timeline, and a way to write the applied gain out as seconds,dB CSV so a ride can round-trip. These parts carry their own tests for malformed lanes.

Here I add a `playLane` helper. It runs the engine in 32-sample steps, sets `rideDb` from the lane before each sub-block, holds the last value once the lane runs out, and collects the observations. The first test rides stereo speech with default parameters and records each observed `gainDb` as a lane. It then plays that lane back over the same input. Every update must match within 1e-4 dB and every output sample within 1e-5. That pins down "no second smoothing and no delay."

The second test uses DC at 0.05 with the limiter turned off, so only the ride shapes the gain. The lane is 0, +12, −12 and 0 dB, each held for 100 ms. No two consecutive updates may differ by more than the playback slew's share of one sub-block, plus a small tolerance. Halfway through each of the last three holds the gain must sit on the lane value. This requires the 24 dB swing to finish within half a hold, which puts a lower bound on the constant. Finally, past the engine latency from `latencySamplesFor`, the per-sample gain in dB read from the output must never jump by more than one update's share divided across the sub-block, with 5% slack. That shows the ramp is applied smoothly inside each block and does not step at block edges.